Errors from parse, decode and decode_arrays do not come out as a package-level exception. Only table failures get a dedicated mervane.TableError. Users want a single mervane.Error, a ValueError that carries the error's `kind` and `descriptor`. TableError should become a subclass of it, so callers can catch every decoding failure in one place and inspect it.

Today the header declares only TableError, and PyInit__native creates it inline as a ValueError subclass. package_err raises TableError for the core's NoTables errors and otherwise raises "as _mervane raises them". Meanwhile parse, decode and decode_arrays call to_py_err directly, so their errors probably never reach a mervane exception at all. I want a package Error, itself a ValueError with `kind` and `descriptor` attributes, with TableError derived from it. package_err should then raise TableError or Error with the error's text, and those three functions should go through package_err.

Creating two related exception classes and filling in their attributes is more than the module init should carry inline. I'll move it into an init_errors(module) helper that registers both classes and returns false on failure. Tests should check that TableError is a subclass of Error and of ValueError, that a malformed message raises Error with `kind` set, that a missing-table case still raises TableError, and that `descriptor` is filled in where the error names one.